The test sources are not consistently formatted. Some calls are hand-wrapped in places where the formatter would lay them out differently. The wanted outcome is for the URL parser's web-platform test, and the other test files, to match what the project's formatter produces, so that formatting checks pass and future changes show only real edits.

In the web-platform agreement test, the check that compares the parsed query with the expected search string is split across two lines. The hash comparison just after it is also split. I believe the formatter keeps the search comparison on a single line because it fits within the column limit. The hash comparison is longer and probably has to stay wrapped. Other test files have the opposite problem: they have long argument lists and chained calls packed onto a few lines. The formatter breaks those up, giving one element per line or placing chained calls on their own lines. This is a whitespace-only cleanup.

I'm applying the formatter's output rather than adjusting these lines by hand. Doing it by hand would just bring the drift back. Nothing changes in behaviour: the expected values and the string literals are the same. One thing to check is that split raw-string and adjacent-literal concatenations still join into identical text. The existing test suite must still pass unchanged, and a formatter check in dry-run mode should report nothing to change.